The test helper that streams audio through the engine can only set pitch in semitones, so tests cannot drive pitch as a percentage. That leaves the bypass path untested, since it plays only when pitch equals speed. Tests need to set pitch by percentage as well.

Today the stream helper always calls SetPitchSemitones with the Stretch struct's semitones field after SetSpeedPercent. The engine only cross-fades to the plain overlap-add bypass when speed equals pitch. Hitting that exactly through semitones means converting a speed percentage into a logarithmic semitone value, and rounding could leave the ratio just off equal. Setting the pitch percentage directly to the same number as speedPercent is the clean way to reach the bypass. That matters now that the resampler mixes the vocoder and bypass accumulators into a band-limited line.

I'll add a pitchPercent field that defaults to 0 and use it only when it is above zero. That keeps every existing test on the semitones path unchanged. A test should pin down that pitchPercent equal to speedPercent produces output through the bypass and matches the expected signal. Unequal values should still take the spectral path, and the hand-off between them should stay smooth.